Splitting a path into its folder part and file name currently goes through std::filesystem::path. That parses the whole path and costs more than converting a small file's line. The work sits on the per-file path: temp names, stale-temp cleanup and the folder sync after a rename. It should be cheap, and it should keep the path's own separators instead of inserting the platform's preferred one.

Right now FileNamePart builds a path with Utf8Path, takes filename() and converts it back with Utf8String. FolderPart derives itself from that by subtracting lengths. Elsewhere, TempPathBeside, RemoveStaleTempFilesOnce and MoveIntoPlace each build a path, check has_parent_path and fall back to ".". TempPathBeside also joins the pieces with operator/, which can put in the preferred separator rather than the one the path already uses. I want a single primitive, FileNameStart, that scans for the last separator using per-platform rules. Those rules live in separate path_syntax_*.cpp files, because which characters count as separators differs by platform. FileNamePart and FolderPart become substrings at that offset, and a new ContainingFolder returns "." when the folder part is empty.

One difference needs care. The folder part keeps its trailing separator, while parent_path drops it. That is fine for open() and for the stale-temp scan, since "/jobs/" names the same folder as "/jobs". For TempPathBeside it matters: a bare name now yields a bare temp name rather than "./name". Tests should pin down bare names, a trailing separator, the root "/", and backslash or drive-letter forms on Windows. They should also check that the folder part plus the file name reproduces the input exactly.